After choosing View mono or View colour in the converter windows, the preview goes stale as soon as a setting changes. Changing the BW or colour levels, the dither choice, or (in the area window) nudging the area with the arrows leaves the old result on screen. Users have to re-run View by hand to see the effect. The shown result should stay live: it should redraw whenever a setting it depends on changes, and reset when a new picture loads or the mode changes.

Today Form1::view_mono and view_colour call pane_->place_picture() and then walk_mono or walk_colour straight onto pane_->picture(). That is a one-shot draw. Nothing records which result is showing, so the level dialogs, the dither menu and the mode switch cannot refresh it. Form6 has the same pattern. I want one shared helper that both forms own. It remembers the current ViewResult and redraws through a callback. Each form keeps only its own walk in a walk_result(ViewResult, PixelSurface&) member, because the walks differ (Form6 passes the area width).

The hookups are the change notifications. SecondaryDialogs and add_dither_menu need to take a callback that calls live_->changed(). New picture loads and set_window_mode have to report showing(ViewResult::none), so a stale mode is not redrawn on the cleared picture. Convert should place the picture through the helper. dialogs_ is a member initializer, so its lambda captures this and dereferences live_ later. That works only if the notification never fires before create_controls assigns live_. Tests should pin that a level change redraws the currently viewed result, and that after a load nothing redraws until View is chosen again.